A shuffled slideshow has no memory between runs, so every run starts a fresh shuffle and the same pictures come up again. The show should keep its place in the shuffle across runs, in a per-user folder for program state on both Windows and Linux.

Today `InstalledPath` asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` itself and joins "Slidesaver" and the file name onto it. That is the only place the per-user folder is worked out. Keeping the shuffle's place between runs needs the same kind of folder from the saver window, and on Linux too. So I'm moving the lookup into a cross-platform `StateFolder()` in the system files code, next to `RuntimeFolder`. On Windows it returns "%LOCALAPPDATA%\Slidesaver\", and Windows keeps a user's installed savers in that same folder. Once that exists, `InstalledPath` reduces to joining the name onto `StateFolder()`, and the `<shlobj.h>` include moves with the call. Keeping a second copy of the lookup here would only let the two paths drift apart.

One difference to check is that `StateFolder()` also creates the Slidesaver folder, and already ends with a separator. `PathJoin` probably copes with the trailing separator, but I should confirm that. The same error text, "Cannot find the folder for local application data", still comes out when the lookup fails. A creation failure now raises its own error during install. A test should pin down that the installed path is the state folder plus the bare file name, with no doubled separator.